If the tunnel service is killed or the machine goes down while it has replaced the system resolver file, that file stays replaced after the next start, so name resolution can stay broken or point at the tunnel's DNS. The service should put the resolver file back when it next starts. A leak block left behind should stay in force until a client logs out.

Right now main() in the tunnel daemon clears stale runs with removeStaleRuns on the run folder, connects the idle signal and carries on. The protection code takes over the resolver file while a tunnel is up and keeps its markers under a state subfolder, so any repair has to happen in that code's terms. TunnelService builds its TunnelProtection with stateFolder set to the run folder plus "/state", and the startup recovery must use that same path or it looks in the wrong place. I run the recovery right after removeStaleRuns and before the service can take calls. I call a static TunnelProtection::recoverAfterCrash instead of going through the service's instance, because the repair is only about leftovers on disk and has to be done before any new run begins.

The two leftovers need different handling. A replaced resolver file is simply damage, so it is restored. A block is meant to keep traffic in until log-out, and the constructor already reads the blocking marker back, so the recovery leaves it alone. recoverAfterCrash returns a line describing what it did, and I log it with qInfo only when that line is not empty. A test should cover three cases: a state folder holding a resolver backup, where the file comes back and the returned text is not empty; an empty folder, where the text is empty; and a folder with only the blocking marker, where the marker survives and isActive() stays true.